Listing pages under category, tag, topic or shop collection folders are often classified as articles or something else, because blog themes give them their posts' article metas and many lack enough teaser blocks to read as archives. They should be classified as indexes, but a post filed under such a folder should stay an article.

Right now `ClassifyPage` returns `PageClass::Index` for a listing only through `IsTeaserArchive`, which looks at teaser blocks and words per block. A category page with few blocks and plenty of words, such as /category/tea with 900 words and article metas, falls through to `IsArticlePage` and becomes an article. A bare /collections/lamps page does not reliably come out as an index either. The address itself is the strongest signal, so I will check the path for the usual listing folders: /category/, /categories/, /tag/, /tags/, /topic/ and /collections/. That check runs next to the teaser rule, after the documentation-folder check.

Posts often sit under those folders, as in /tag/tea/my-post. So the rule yields when `HasArticleSchema` is true. Article metas alone don't count, since themes copy them onto archives. A product page under /collections/…/products/ must stay a product. Product rules probably come before this point, but I need to confirm that. The tests should pin down all four cases: the category page with article metas, the bare collection, the schema-marked post under /tag/, and the product under /collections/. The old teaser-archive case needs a plain /tea URL so it still tests the teaser rule and not the folder rule.